Platform code has to reach up into the store layer to get date and time records. The clock code includes the store's dates header, and the WAV reader uses the store's byte-coding helpers. So the lowest layer depends on the one above it. The record types, their little-endian encoding and the plain calendar rules (two-digit year expansion, leap years, month lengths, day of week, adding days, comparing dates) should live at the platform level. The store should keep only what the shared files make of those records. Each layer's tests should cover what that layer owns.

Right now the store's dates header defines DateRecord and TimeRecord as four unsigned 16-bit words, with 8-byte Encode and Decode and defaulted equality. It also declares the general calendar arithmetic: ExpandYear, IsLeapYear, MonthLength, FixDate, CompareDates and AddDays. Alongside these sit the store-specific pieces: ValidTime, ValidDate, ClearRecord, IsZeroRecord, the HHMM arithmetic, the packed stamp, period keys and texts. A platform header that keeps clock state includes the store dates header just to get the record types. The platform WAV reader includes the store's coding header for DecodeFixed16 and DecodeFixed32. That is the dependency I want to undo.

I'm moving the record types and the calendar rules into a platform calendar header. The store dates header then includes it and keeps only the file-facing parts. Its opening comment gets rewritten to say that. The platform clock header switches its include to the calendar header. I could have moved the coding helpers down to platform as well, but the WAV reader only needs two little-endian reads. Two small local helpers, Little16 and Little32, are enough and keep the store's coding module where it is. They assemble bytes explicitly, so they give the same result on any host, which matches what a WAV file's fields mean.

The tests in this file follow the same split. The checks of IsLeapYear on two-digit and full years are pure calendar behaviour. So are the FixDate cases that expand 97 to 1997 and 5 to 2005 and compute the day of week, the AddDays rollovers across 29 February and the year end, and the DateRecord little-endian encoding check. None of them belong in the store's test any more. They come out of here, and the cstring include goes with them because only the encoding test used memcmp. Those checks still need a home alongside the calendar code. I need to confirm the calendar tests carry equivalent cases so nothing goes uncovered.

What stays here is what the store owns. That means ValidDate bounds and leap-day acceptance, ValidTime setting a fraction above 99 to 50, HHMM rounding, and the text functions. The garbled-stamp test stays too. It calls FixDate on records like month 0, month 13 and all-65535 words, then checks that ValidDate rejects them and that day_of_week stays below 7. That test is really about the store refusing garbled receiver stamps, so it belongs here even though FixDate itself moves down. It will resolve through the calendar header that the store dates header now includes.

Other code needs checking too. Any store or application source that used ExpandYear, MonthLength, CompareDates or AddDays through the store dates header will still compile through the new include. The calendar implementation file has to carry the definitions that used to sit in the store's source, and the build has to list it in the platform target. Any other platform file that still includes store headers probably needs the same treatment. The store's coding header may now have fewer users, but it probably still serves the store itself.

For tests, the calendar side should pin down several things. IsLeapYear must treat 96, 0 and 24 as leap years, 1900 and 2100 as not, and 2400 as leap. FixDate must expand two-digit years and give Tuesday for 1980-01-01 and Sunday for 1997-06-01. AddDays must roll across February 29 and the year end and carry the day of week. Encode must write 2026 as bytes 0xEA, 0x07. Here the store tests should keep passing unchanged. The WAV reader's existing tests should confirm that Little16 and Little32 read the format chunk exactly as the coding helpers did.